The headers that mirror Win32 loader names also carry a project-only constant for a loadable module's file ending. The Win32-named headers should declare only what the Windows SDK publishes, so the real API and the project's own additions stay clearly separate for anyone reading or porting code.

Today this header defines MODULE_FILE_EXTENSION in both branches: ".dll" under _WIN32, right after including platform/win32/sdk.h, and ".so" in the Linux branch next to LoadLibraryA, GetProcAddress and FreeLibrary. No Windows SDK header has that name, so the Windows branch has to invent it just to match Linux. The same kind of mixing is being undone elsewhere. The message-box and debug-output hooks move into a Linux-only extension header, and the message-loop comments now point to platform/ext/messageloop.h. ResolvePath and PathIsInside leave the file header, and Win32ErrorFromErrno leaves windef. So I remove the constant from both branches here, and the Windows branch goes back to a bare include of sdk.h.

The constant is probably still needed where modules are located by file name, so it needs a new home that serves both Windows and Linux. It also needs the same values: ".dll" on Windows and ".so" on Linux. Every file that now gets the constant through this header has to be checked and made to include that new home instead. Most of the work here is a build question. Both the Windows and Linux builds must compile with no header still relying on the old location. Any test that finds or loads a module by file name should still find it, with the right ending on each platform.